The POP3 client's read time-out does not stop a server that trickles its answer. A server sending one byte at a time, each well inside the time-out, can keep a greeting or a multi-line answer such as TOP going far longer than the time-out given to Connect, and the caller hangs. The time-out should bound the whole answer. Once it passes, the call should fail with a Pop3Error reading "Read timed out" and leave the client disconnected, as a fully silent server already does. This matters because callers depend on the time-out to avoid hangs.

The existing ReadTimeOutAndCutConnection test shows that a server which goes quiet makes Retr throw Pop3Error and leaves Connected() false. The test name and the way the new test is framed suggest the time-out is applied to each read on its own, probably as a wait-for-data per recv or a socket receive option. Each byte that arrives restarts that wait, so a server dripping bytes never lets it fire. The fix I have in mind is to compute a deadline once, when a reply starts, and pass the time still remaining to each wait. When the remaining time reaches zero the client throws "Read timed out" and closes the connection. The read path needs to be checked for every place that waits on the socket, so the single-line greeting and the multi-line TOP/RETR bodies all use the same deadline. Simply cutting the per-read wait shorter would not help, because any fixed per-read limit can still be beaten by dripping.

One edge case is a reply whose status line arrives quickly and whose body trickles. The deadline has to cover the whole answer, not only the status line. For that reason the TOP case answers "+OK" promptly and then drips the header and body. I also want the error message to be exactly the same as for a silent server, and the connection to be torn down so later calls do not reuse a socket in an unknown state.

For the tests, the scripted server needs a helper that sends one byte at a time with a pause and stops when the client hangs up, so the server thread ends cleanly after the client cuts the connection. The table covers the greeting and the TOP answer. Each case uses a 1000 ms time-out with 200 ms pauses and a line much longer than five bytes. Each case checks the exact message, that Connected() is false, and that the call did not simply finish.